A subtitle file whose lines start about a tenth of a second before the voice, as people commonly time them, gets shifted by the aligner even though it already reads as right. Files that close should be left alone, and only clearly early files, such as a third of a second off, should be moved.

Right now kStayPut is 0.05, described as the speech track's own precision. A timing that moves no cue further than that is treated as no reason to move the file. That bound is too tight for real subtitles. Timers habitually start a line a little ahead of the voice, so a correctly made file often sits around 0.1 seconds early. The aligner then finds a small offset and moves the file, and that is churn the user doesn't want. Raising kStayPut to 0.15 covers that habit. The fix goes in this threshold and not in kKeepMargin, because kKeepMargin is about how much better a timing must fit, not how far it moves cues. I'm also rewording the comment so it gives the real reason for the bound.

The test for a file that fits should loop over early shifts of 0.0, 0.1 and 0.3. For 0.0 and 0.1 it should expect an identity map. For 0.3 it should expect a shift of about 0.3, within a small tolerance. All three should stay trusted. I'll loosen the confidence check a little, since shifted input probably scores lower than exact input.